ASCII lower-casing is written out again in several places. The HTTP header callback uses its own std::transform with tolower, the CLI has a private AsciiLower, and the certificate manager has LowerASCII. These copies differ slightly and could drift apart. We want one shared helper that every caller uses, so that header names and host names are folded the same way everywhere.

In OnHeader, the header name before the colon is copied into a std::string and lower-cased in place with std::transform and std::tolower, the char cast through unsigned char. The CLI code has an AsciiLower that does the same thing on a std::string_view. The certificate manager's LowerASCII folds only 'A' through 'Z'. That differs from tolower only under a non-"C" locale, and header names are ASCII anyway. The plan is to put AsciiLower in a shared util/ascii.h, drop the other two copies, and have every caller include that header.

Here I replace the three lines with a single AsciiLower(line.substr(0, colon)) call. It should return a std::string, since name is used that way. The value trimming that follows stays as it is. A test should pin down that mixed-case header names are folded to lower case before they are looked up. It should also check that only ASCII letters change, and that the colon-less path still returns n.